The floating background-permission guide panel and the "Tallowmere" card you drag from it both look flat. Neither casts a shadow, so they do not stand out from whatever is behind them the way other Velkora panels do. I want the guide panel to cast a soft shadow that falls mostly below its card. The drag preview should carry a similar shadow of its own. This should only happen where the display actually blends translucent windows. Elsewhere the see-through margin would show up black, so there both should stay plain cards. The card itself must keep exactly the frame the guide lays out today, and the drag pointer must stay over the icon.

Today the guide's shared Presenter hands back its panel as a plain QWidget, and the tests compare that widget's geometry directly against BackgroundPermissionGuideLayout::frame of the available screen area. The drag preview is a pixmap exactly the size of the card, 62 high with the width set by the name. The drag code sets the hot spot to a fixed QPoint(40, 31), which is probably the icon's centre inside that card. There is no room anywhere for a shadow. Painting one inside the current bounds would either clip it or shrink the card.

The panel is becoming a FloatingWindow, which separates the window's geometry from its card's geometry. On a blending display the window grows by the shadow margins, and the card keeps the frame the layout asks for. So the existing test that compared panel()->geometry() to the layout frame has to compare cardGeometry() instead, and panel() in the fixture should return FloatingWindow* so the tests can reach cardGeometry() and shadowMargins(). I could have kept the window the card's size and let the shadow draw into the area the window sits over, but a window cannot paint outside itself. Growing the window, and only when compositing is real, is the honest option. Without a compositor, the X11 side keeps the panel equal to its card with no margins, and that case is pinned separately.

For the drag preview I give dragPreview a shadowed flag. When it is set, the pixmap grows by dragPreviewShadow.margins(), the card is painted offset by the left and top margin, and a panelShadowImage sits under it, dropped by the shadow's offset. The hot spot can no longer be a constant, so dragPreviewHotSpot(shadowed) shifts it by the same top-left margin. That keeps the pointer on the icon's centre either way. The width gets rounded up to an integer so that the size with margins and the size without them agree exactly. The caller decides shadowed from WindowCompositing::blendsTranslucency on the source window, because the drag pixmap's own window only blends where the display does.

Some edge cases need care. The shadow for the panel uses blur 30 and drop 14. Its margins are 30 on each side, 16 above (the blur minus the drop) and 44 below (the blur plus the drop). A drop larger than the blur must take no room above, and the FloatingWindow tests cover that. The area under the card must stay empty so a see-through card does not turn dark. The offscreen test platform blends, so the guide's tests take the shadowed path.

In this file the new test should check several things. The panel's shadow margins should be QMargins(30, 16, 30, 44), and its geometry should be the card geometry plus those margins. A pixel 12 below the card should be clearly shaded, with alpha above 40, and one 12 above should be nearly clear, below 10. For the previews: the plain preview is 62 high, the shadowed preview is the plain size grown by the margins, and the two hot spots differ by the top-left margin. The shadowed preview should be shaded just under the card and fully transparent at its corner. The plain preview should be opaque near its bottom edge.